Two benchmarks compare our work against python-igraph on the same network: the measures-and-circles one and the large layout run inside the main window. Each has its own copy of the turn-taking timing loop, and they report differently: the window one calls python's time "igraph_s" and gives no processor-time ratio. It should report the same way as the other so results can be read side by side. Also, when the window benchmark cannot open the network, it leaves its window and settings directory behind.

In BM_LargeLayoutInWindow the loop times each run of the LargeLayout1 action, waiting until the view's Organizer stops running. It adds up clock and processor time through ProcessorSeconds, then runs the layout script through RunPythonIgraph and sums its "total" and "cpu" fields. After the loop it sets ours_s, igraph_s, ratio, ours_cpu_s and igraph_cpu_s. BM_AgainstPythonIgraph does the same around ComputeMeasures and FindCircles, but it names the counter python_s and also gives cpu_ratio. The two copies have drifted apart: the names, one ratio, and whether a python failure ends in a return or a break all differ.

I will move the loop into one shared function in the bench support code, AgainstPythonIgraph. It takes the state, the script, the file and a callable for our part, and sets every counter itself. A shared function beats fixing the names by hand in each copy, because the copies would drift again. Launching python there as well removes RunPythonIgraph and its error out-parameter. ProcessorSeconds then has no other users, so it becomes internal to the support file. Its comment should note that it counts waited-for children, because the measures hand work to a child process. Headers move with it: the support header needs benchmark and functional, and QJsonObject and QElapsedTimer go to the support source.

On a python failure the helper skips with the error and returns. The window benchmark goes on afterwards to set persons and the snapshot counters, much as it did after its old break. When the network fails to open, the early return skips the cleanup, so I will reset the window and clear the settings directory before returning. The normal path probably does the same at its end, but that needs a look. A check should confirm that both benchmarks now report python_s and cpu_ratio.